The session capture and log save feature needs each received reply stamped with the moment its first byte came off the serial port. Today the gatherer only hands over reply bytes, so a reply can only be timed when it is finished, after the inter-frame gap. When one read carries the end of one reply and the start of the next, the two would also be hard to tell apart in time. Accurate receive times matter for matching replies to requests in captures.

Right now ReplyGatherer buffers incoming chunks, lets its FrameSplitter cut replies, and emits replyReady with only the bytes. Nothing records when those bytes arrived, and the main window's CommRec ignores its chunk. I want the gatherer to remember the time of the read that made its buffer non-empty and the time of the latest read. When a reply is emitted, it should expose that reply's start time through a getter that is valid while replyReady is being handled. This is better than passing a time in the signal, because that would change every connection. The edge case is a single read that finishes one reply and starts the next. The first reply keeps the earlier buffer-start time. The leftover then begins at the latest read's time, not at the old buffer start. SessionClock::now() gives the microsecond timestamps.

The test feeds three bytes of one RTU reply, sleeps a few milliseconds, then feeds the rest plus a whole second reply in one read. It records replyStartedAt inside the replyReady handler and checks three things: two replies arrive, the first is stamped before the second read, and the second is stamped at or after it. The window also needs the gatherer's plcMode to label captured rows.